Shadow softening is about to be spread across worker threads for tall pictures, with rows handled in stretches side by side. No test today shows that the result is the same whatever the number of parts. Each pixel's value must stay the mean of four corners read from the original picture, at stretch edges too. If it does not, the output would depend on the machine.

The existing SoftenShadow tests check the four-corner mean and count how many pixels change, but they run with whatever threading is in effect. When the rows are cut into stretches, the risk is at the seams. A stretch that reads rows just past its edge may see values that a neighbouring stretch has already softened, rather than the values from before any change. Offsets make this worse: a pixel reads left = softness - softness/2 columns to its left and above = softness/2 to its right. It also reads rows y - above and y + left, so the window is lopsided when softness is odd. A seam bug could show up in only one direction.

I'll write a test that forces the part count through TScopedThreads, as the other split tests in the project do, and try 1, 2, 3 and 8 parts. It uses a 23×400 random picture and softness values of 1, 4 and 15. I'll keep an untouched copy and compute every expected byte directly from it. Pixels whose window goes past any border must stay as they were. All other pixels get the integer mean of the four corner values for each of the three channels. I'll use ASSERT_EQ with the softness, part count and coordinates in the message so the first bad seam is easy to find. The new include in this file is for the scoped thread helper.